When a large picture is opened, the viewer shows nothing of it until the whole decode has finished. Only a progress figure moves while the decode runs. For multi-gigapixel files that means a long stare at a blank or stale grid. I want the picture to fill in as it decodes, top rows first, so the user sees it arrive. Cancelling, by switching away or dropping the decode, must still stop the work promptly. A failed or cancelled decode must still report why.

Today ImageSource::decode takes a size limit, works out the target itself with sizeWithin, and mallocs its own buffer inside a local DecodedPicture. It hands that buffer over only after vips_sink_disc returns. Progress reaches the waiting thread through a libvips "eval" signal that writes a float share, and cancellation goes through vips_image_set_kill from that same callback. No other thread can see any rows before the end, because the buffer does not exist outside decode until it is moved out.

I want the caller to own the buffer, so a reader can look at it while the decode writes. decode should therefore take an ImageSize and a raw pointer. Callers need the size ahead of time to allocate, so I add a shrunkSize(limit) helper that just wraps sizeWithin. DecodedPicture goes away. The progress struct changes from a float share to a count of rows written from the top. writeRows is the place that knows which rows are whole: libvips hands it whole rows top first. It can store area->top + area->height with release ordering once they are copied, and readers acquire that count before reading the rows. I drop the eval callback: the share it gave did not say which rows were final. Cancellation moves into writeRows, which returns -1 when the flag is set; decode still reports "cancelled" in that case.

The callers follow from this. The background decode exposes pixels, rowsDone and release, and the texture code uploads rows as they come. Tests should allocate the buffer themselves, check that a successful decode counts every row (rows equals size.height), and check that a pre-cancelled decode fails.